Starting the game takes too long because the window setup precomputes every panorama ray table before anything else can run, and large screens make this worse. Start-up should finish quickly, with the tables filled in afterwards while the game starts. The panorama must still draw correctly even if a view needs a table that is not ready yet. Separately, running out of memory for the screen buffers, the panorama or the tables should be reported as an ordinary start-up error instead of escaping as an exception.

Today Init opens the screen and then calls precalcRays, which returns nothing. It fills rays, a vector of vector<uint16_t>: one table per angle, each holding two entries for every ray in half the screen, and every entry costs an atan2 and an asin. All of this runs on the start-up path. The pixel, screenshot, blur and panorama buffers are std::vector<uint8_t>, sized with assign or by initPanorama, so a failed allocation throws instead of coming back as the Error that every other start-up failure returns.

I am splitting the work into two steps. precalcRays will only reserve the tables and make the row step and row sign tables. It will return an Error, so a failed reservation shows up the same way as the other failures. The tables themselves move into a RayTables object held through a unique_ptr, and they get built in the background. If DrawPan needs a table before the background has reached it, DrawPan builds that table itself. I don't want to build every table lazily inside DrawPan, because then the first frames at each pitch would stall. A plain vector of vectors can't be filled by one thread while another reads it, so the tables need an owner that tracks which ones are finished. precalcRaysRoutine becomes a function that builds one table over an entry range, which lets the work be split up. The byte buffers change to low::ZeroedBytes. Init guards width*height*4 against overflow and catches bad_alloc and length_error.

Every caller that indexes rays has to change, and I still need to check that tearing down the Context stops the background work first. The tests should build the tables through the worker pool and check that they match tables built one after another on a single thread, entry for entry. The known worked entries at 1280×720 with a 90° field of view should still come out the same.